The flight-control trim gauge definitions are not laid out the way the project's formatter would lay them out. Some `click_area` entries in the longitude trim table run past the column limit, and the `gauge_longitude_trim` declaration wraps differently from its neighbours. Running the formatter over the file therefore produces changes, and those changes show up as noise in unrelated edits. I want this file, along with the related lights and flight-control sources, to match the formatter's output exactly, with no change in behaviour.

In `longitude_trim_rects`, the "auto_set" `click_area` sits on one line that is too long for the configured column limit. The "mac_down" entry breaks before `longitude_args` even though that argument would still fit on the first line. Below it, `gauge_longitude_trim` is split inside the argument list. The neighbouring headers such as `gauge_stabilizer_trim` and `gauge_rudder_trim` instead break after the `=` and put the whole `gauge(...)` call on the next line. None of this comes from a hand-written style choice. It is simply output the formatter no longer agrees with, probably because the lines were edited without re-running it.

The right fix is to let the formatter decide, not to hand-tune the wraps. Hand-tuning would drift again on the next edit. Concretely, "auto_set" and "mac_down" wrap their final argument onto a continuation line aligned under the opening parenthesis, and `gauge_longitude_trim` breaks after the `=` like its siblings. The same pass touches the lights sources and the flight-controls header, where trailing comments are realigned and `click_area` calls are rewrapped. The lights test also needs its own header moved to the top of the includes, with `<set>` and `<string>` added for its new gauge test.

Every argument, literal and ordering stays the same, so nothing observable changes. The tooltip format strings, rectangle coordinates, `longitude_args` counts and callbacks are all byte-identical apart from whitespace. The thing to pin down is simply that the formatter reports no remaining differences. The new gauge test that looks up "Longitude Trim" by name and checks its elements should pass, which confirms the rewrapped header is still wired as before.